The file layer can rename a file only when the target name is free, so writing a new version of a table file means deleting the old one first. That leaves a moment when readers find no table at all. A crash in that moment loses the table. We need a way to swap a file into another's place in one step, so every reader sees either the old or the new file.

Today bosrname fails when newName exists, and bosFileDelete removes a name. The ODBC side is gaining CREATE TABLE, INSERT, UPDATE and DELETE, and it will rewrite table files. With only these two calls, a writer has to delete and then rename. Another connection opening the table between those steps finds nothing, and a process killed there leaves no table. Loosening bosrname is not right, because its documented promise is to fail on an existing target and callers rely on that. So I'm adding a separate bosFileReplace. It maps both names through bosSystemName and calls a new platform::fileReplace: POSIX rename on Unix, and on Windows MoveFileEx with replacing and write-through. Failures report kMsgCannotRename with both names, as bosrname does.

The header must spell out the limits. Both names must be in one directory, a directory at newName fails, and on Windows a file another process holds open can block the call. Tests should pin replacing an existing file, moving to a free name, a missing source failing with the report's id and text and the target left intact, and a directory target refused with the source untouched.